The header and object line parsers each repeat the same "skip blanks, then expect a character" step before the '=' sign. That duplicated sequence mirrors a scanf-style " =" and is easy to get out of sync. I want it expressed once in the scanner, with parsing behaviour left unchanged.

Right now both scanHeader and scanObject read a word into name, call scan.skipBlanks(), and then test scan.literal('='). If that fails they return 1. This pair is the scanner version of a blank followed by a literal in a format string, and it is written twice by hand. I'll put a small Scanner member next to literal and number that skips blanks and then returns literal(expected). Both call sites can then do the check in one step. Because it is the exact same two calls in the same order, the return codes of 0, 1 and 2 and the position left in at do not change.

Edge cases stay as before. That covers blanks before '=', no blanks at all, and the line ending right after the name, where literal has to return false so the result is 1. A test should check those cases for both functions. It should also check that an '=' with no number after it still gives 1 from scanHeader. The rest of scanObject after the '=' stays as it is.